Asking a text store for the widest line of a context, for example to size a horizontal scrollbar, walks every line and measures it on each call. On large texts this turns into real per-call cost on paint and scroll paths. The widest-line query should answer in constant time and still stay correct as lines are added or replaced.

Right now TVText::TextWidth walks the context's TList, takes StrLen of each TVLine, and returns the maximum, so it costs time in proportion to the number of lines. I want to keep a count of line lengths next to each context, so I'm turning the deque element into a small struct that holds the TList together with a TVLineLengths tally. Add records the new line's length. SetLine adds the new length, computed with UTF8Length before the line is touched, and drops the old length only after SetLineStr succeeds. If SetLineStr throws, it takes the added length back out, so the tally keeps matching the lines. A single cached maximum is not enough, because shrinking the longest line would force a full rescan. Counting every length lets Longest recover cheaply.

The tally is only correct if nothing edits lines behind the store's back, so Lines now returns a const TList&. Any caller that mutated through that reference probably needs a look. The destructor and the other accessors move to context.Lines. Any other mutators, such as deletes or clears, must also update the tally, and I still need to check them. Tests should pin down a few cases: Longest after adds, after shrinking the longest line, after growing a short line, with multibyte characters, after a SetLine that throws, and on an empty context.